Opening a recent game from the main window's recent-games list currently shows the protocol in a read-only viewer, one member at a time, under a title like "Протокол № N — league". That is a stopgap. The user cannot correct or finish the protocol from there. Opening a row should bring up the real protocol editor instead, already set up with the protocol's tournament, that tournament's application and the group's header, so the user can work on it straight away. The list should stay disabled while the editor is open and come back once it closes.

Today TfMain::OpenProtocol disables the recent-games list, fetches apiv1/protocols for the ID, fills a TfEventViewer through GenForm and titles it with the protocol's num and the group name. It does all of this inside Guarded, and a guard re-enables the list afterwards. Its own comment calls this a placeholder until the protocol editor exists. The editor now exists, so I want the Guarded body to hand off to OpenProtocolFromRecentGames with the protocol ID and the group. That keeps the main window thin and leaves the lookup of tournament and application beside the editor code, rather than rebuilding that lookup in TfMain. I keep the disable/re-enable guard as it is, and both includes move from uEventViewer.h to uProtocol.h.

The existing test, openingARecentGameShowsItsProtocol, waits for a TfEventViewer and checks its title against "Протокол № 22", so it has to be rewritten. The new version first marks the newest protocol as completed, because the recent list should open an already played game. It then records that protocol's tournament and the ID of the applies-for-tournament record. When TfProtocol goes modal, the test reads linklabel1's caption, JsonID, TournamentLink().ID() and ApplyForTournament().ID(), and checks that the list was disabled. It then rejects the editor, so nothing gets saved. Finally it asserts that the opened ID matches, that the caption contains the tournament name, that the tournament and application IDs match, and that the list is enabled again.

One risk is that the editor path pops up some other modal window, such as an error or a chooser. WhenModal only polls for the expected class, so the test would then sit until the full timeout. I want WhenModal to fail the test and hide any foreign modal that stays up for about two seconds, reporting its class and title. That makes a wrong window a clear failure rather than a hang.